Test fixtures are duplicated across test files. The generator for clustered points lives in the nndescent test support header, and search tests build their BuildConfig field by field by hand. Consolidate these fixtures into one shared place so tests across modules reuse identical data and config setup.

This header, in the testing_support namespace, defines clustered_data. It draws centres uniformly in [-5, 5) per coordinate from a seeded generator, then places each point at a randomly chosen centre with noise in [-0.5, 0.5) per coordinate. The function is useful beyond nndescent: search tests need meaningful neighbourhoods too. Meanwhile they spell out a long BuildConfig by hand (n_trees 4, seed 42, delta 0.001, and so on). Moving clustered_data into a shared test_support index-fixtures header next to a default build-config helper gives one home for both. Keeping a forwarding alias here would leave two names for one thing, so I delete it outright and have the callers switch.

Every user of testing_support::clustered_data must now include the new header and use test_support::clustered_data. That covers the forest and nndescent tests, and probably others I still need to grep for. random_data and random_leaves stay here. The moved body must stay byte-identical, with the same generator calls in the same order. Otherwise seeded outputs shift and the existing recall and same_heap expectations quietly change. The existing tests compiling and passing unchanged is the check.